The "Detekovat" button in the settings window finds nothing unless some outside code wires up modem detection, so users cannot detect their modem port. The window should run the modem detection itself, and tests should still be able to substitute a fake.

Today `Tfnastaveni` leaves `DetectModemPort` empty, and the header comment says that when it is unset, "Detekovat" finds nothing. I will give it a default in the constructor: a lambda that calls the detection routine from core/detekce.h with the form itself. Making the form own its default is cleaner than relying on every creator to remember to set it. The member stays a public `std::function`, so tests can still replace it, and I will update its comment to say that.

The existing test breaks under this change. Its first `Button1->Click()` relies on the hook being unset to get "Modem nebyl detekován.", and now that click would open the real detection window. I will reorder the test. First it sets a fake that returns 3 and checks that `ComboBox1` shows "COM3". Then it registers a single "OK" answer that captures the dialog text, and sets a fake that returns -1. The test should pin down that the not-found message appears, that the combo keeps "COM3", and that `answers.Pending()` ends at 0, meaning exactly one dialog was shown.